When the program hits a fatal error while one of its windows shows a tray icon, the process ends but the icon stays behind in the notification area. It lingers as a dead icon until the user hovers over it. That path does not destroy the windows, so the usual cleanup that takes the icon away never runs. The icon should leave the notification area before the process ends, and the fatal exit code of -1 should not change. A test should hold this in place.

Today the only thing that takes a tray icon away is `RemoveTrayIcon`, and the window layer calls it when a window is being destroyed. `ReportFatalError` shows its error box (titled 错误, which the tests close with `MessageBoxCloser`) and then ends the process through the exit hook that `SetProcessExit` installs. The existing death test confirms that this exit comes out as -1. Nothing on that path destroys windows, so the shell probably keeps any icon added with `SetTrayIcon`.

I would rather have the fatal path remove the live tray icons directly than tear the windows down there. Destroying windows in the middle of a fatal error would run unload and close handlers in a state that is already broken. Removing icons is narrow and only talks to the shell. The removal probably has to happen before the exit hook runs. It also needs a look that a window destroyed later does not send a second delete.

The test runs in a threadsafe death-test child that hosts a `test::StandInShell`. That child loads a hidden window, gives it an icon through `SetTrayIcon` with `TrayIconBytes()`, and calls `ReportFatalError`. If setup fails it exits with 10, so a setup failure is never mistaken for the behaviour under test. The exit hook checks what the shell received: exactly two requests, an `NIM_ADD` followed by an `NIM_DELETE` for the same id. When that holds, it passes the code through, so the expected exit stays -1. Otherwise it exits with 9. A missing removal, an extra request, or a delete for the wrong id therefore all fail the test.